The effect engines are slow. Each effect, on every pass, takes one or two floors of extended-precision values through the library floor. That call switches the FPU rounding mode, which is costly. The delay fraction also still needs to be reachable from every engine that uses it. I want a faster floor that gives exactly the library's result, bit for bit, so the waves and phases do not change.

Today time_in_cycle and polygon_outline call std::floor on long doubles. The comment I'm writing puts the cost in the switch of the FPU's rounding mode, and the engines pay it one or two times per effect per pass. The usual shift trick fixes this. On x87 extended precision, adding and subtracting 1.5 × 2^63 rounds q to the nearest integer, because the sum's last mantissa bit is worth 1. Where that rounded up, I take away one. This must equal std::floor exactly, so zeros go to the library, since the trick would lose the sign of -0.0. Values with magnitude not below 2^62 also go to the library, and so do infinities and NaN, because the negated comparison catches NaN. I'm also moving the delay_fraction declaration into this header so that the Lissajous code can use the table instead of dividing delay by 170.

A test should compare floor_exact against std::floor by bit pattern. It should cover signed zeros, halves, values at and next to integers, values near 2^61 and 2^62, and huge values and infinity. A reference wave computed with the library floor should then also match the engine bit for bit.